The Qt and GLib adapter tests each carry a near-identical long body for the case where a task outlives the application's loop. Both start an observed task, end the loop, cancel the task and wait for the task and its observers to be released. Copies like these drift apart. The Qt test should state only what is specific to Qt: creating the QCoreApplication, installing, and building a QtLoop. It should still check that the task leaves the registry and that nothing of ours keeps the task or its observers alive.

Today the Qt test builds an OperationQueue, a step task and two loop recorders, and keeps weak pointers to them. Inside a scope it creates a QCoreApplication, installs the Qt main thread and starts observing on a QtLoop until progress. After the scope it cancels the task, waits, resets it, and polls for up to 30 seconds until the task and both recorders expire. It then expects the task to be unregistered. The GLib test does the same, except that the loop ends by uninstalling the adapter instead of destroying the application.

The shared testing header is gaining expectTaskOutlivingTheLoopLetsGo. It takes a session callable and hands it an observe function that accepts any loop. So the Qt test becomes a lambda that creates the application, asserts installQtMainThread, makes a QtLoop and calls observe(loop). Ending the loop happens when that scope closes and the application is destroyed. I pass a session rather than a loop factory because the order matters. The application must outlive the loop and must be gone before the task is cancelled. Only the test's own scope can express that for both toolkits. The helper checks HasFatalFailure after the session, so a failed install or startObservedUntilProgress assert inside the lambda stops it before it cancels the task.

The test keeps its name and its assertions. It still checks that the registry no longer holds the task's address and that the task and both recorders expire within the deadline. The finished event is still posted to an application that no longer exists. The Qt-specific comment above the test stays accurate.